In the document editor, the exam heading line and the line of 87 asterisks under it often wrap onto a second line, both on the printed page and in the editor. This happens on the first page and again on the second form's heading. The heading should stay on one line, and the asterisk rule should stay on one line. The text should shrink only as far as it must to fit, so the printed exam looks right.

A second problem is in undo. Importing an item or adding an answer key page should each undo as a single step, not in pieces.

Today addSecondForm writes the second-form heading and the star line with a default QTextCharFormat. The heading itself is headingLine plus "   ชุดที่ 2". At the document's default font size, these long lines can overflow the width the editor wraps to. The first page's heading, written by writeHeading on load, has the same problem. The fix is to use a character format sized to the printed line width. The shared exam_document code will get headingFormat, which takes the document, the heading text and lineWidthTwips(). I call it here with the composed heading, so the extra form suffix counts toward the width. I use that format for the heading, for the block between the two lines, and for the star line. The final insertBlock goes back to an empty QTextCharFormat, so the items that follow keep normal size instead of inheriting the shrunk one.

Separately, importItem and addAnswerKeyPage call examdoc::insertItem and insertAnswerKeyPage with no edit block around them. Each one is many cursor operations, so undo takes them apart. addSecondForm already wraps its work in beginEditBlock, so I do the same in the other two. In addAnswerKeyPage the block opens after the move to End and closes before setTextCursor.

The main edge case is lineWidthTwips of 0. In that case headingFormat returns an empty format, which matches the old behaviour. The test should check that blocks 0 and 1 each lay out as exactly one line after load, and that the text of both lines is unchanged. A similar check on the second form's heading would also be worth adding.